A few lines in the TGA decoder run past the line length the rest of the codebase keeps to, and sibling decoders and the AVI writer have the same problem. I want these lines wrapped to the project's usual width and style so the code reads consistently and a formatter check passes. Behaviour must not change at all.

In DecodeTga two statements run long. The first writes the ImageInfo: when info is not null, it stores width, height and a bit depth that is h.bits for base 2 and 8 otherwise. It currently carries its continuation aligned under the brace initializer on the same line as the if. The second is the loop that copies a raw run of count pixels with Store while n stays under total. I will move each controlled statement onto its own indented line under the if or for, without adding braces. That matches how the surrounding single-statement ifs are probably meant to look when they overflow. I will only break the lines, not restructure anything. Pulling the ImageInfo construction into a helper or a local would be a code change for what is just a layout problem.

The same wrapping applies in the PCX, JPEG, TIFF and RLE8 files, the AVI writer and the file-creation code, so the whole tree ends up with one style. Nothing here alters tokens, conditions or evaluation order. Tests should pin that down by checking that the existing TGA decode cases still produce identical info and pixels, for both RLE and raw data, and that a formatter run reports no further diffs.